The parallel kd-tree build tests carry some clutter. The fallback test treats its first case differently from the others: it only installs allocation faults sometimes and guards the check on a pointer that may be null. The compiled-tree test also asserts the tree's object count, which is not what that test is about. I want these tests to read uniformly, with every fallback case checked the same way, including the check that no fault fired when none was meant to. That keeps them easy to extend and review.

In FallBacksLeaveTheSerialTreeAndTellWhy, each case pairs a triangle list, a thread count, an optional AllocationFaultRule pointer and the expected CompileKDTree return code. The first case, three triangles on 4 threads expecting code 2, has a null rule. So the loop wraps AllocationFaults in a unique_ptr that may be empty and only checks injected() when one exists. The case that falls back for its own reasons therefore never confirms that the allocator hook stayed quiet. It also runs under different conditions from the other cases.

I'd rather give every case a real rule. A rule named none, with min_bytes and max_bytes both set to ~std::size_t(0), should in practice never match. That assumes the matcher tests the request size against that range inclusively, which I need to confirm in AllocationFaults. No real build asks for SIZE_MAX bytes. Then AllocationFaults can live on the stack in every iteration, the unique_ptr and the null branch go away, and the check always runs. It expects 0 injections when the rule is none and 1 otherwise. I leave the thread field of none at its default, because with a size window that never matches it should not matter. One more option would be a flag on the rule to turn it off, but the size window needs no change to the fault harness.

In HitsLikeTheSerialTreeAtEverySeedCount, the number_of_objects check adds nothing to the test's purpose. That test compares hits and the node bytes against the serial tree. The valid check stays. The object count is probably covered elsewhere, and that needs a look. Sibling test files get similar tidying at the same time, none of which changes what gets built. What must still hold is this: each case returns its expected code, the injected() count matches, and the tree is valid and agrees with the serial build.